The online play screen always shows its fixed prompts in English, no matter which language the player has chosen. This covers the cancel and quit hints, the "match is over" notice, and the rematch status lines. These strings should go through the game's translation system like other screens, so that non-English players can read the online flow.

OnlineWindow::ScreenLines builds the lines for each session phase from literal English strings. In Connecting it shows the session status plus a cancel hint. In Rematch it shows the "match is over" text, a key hint, and either a waiting-for-accept line or the opponent's rematch choice. Every other phase gets the status plus a quit hint. None of these literals is translated. I will wrap each one in Tr from services/texts.h, which is probably the lookup the rest of the program already uses, rather than adding a separate per-window table. The English text stays the msgid, so untranslated locales fall back to it.

session_.Status() is left as it is. Whether that text gets localized belongs inside the session code, so I still need to check it there. The translation catalogs need entries for the new msgids. Since Tr probably returns a std::string, the ternary over the two opponent messages becomes string versus string and still fits the vector initializer. A test should pin down that each phase returns the expected number of lines and that, with a test locale, the Rematch lines come back translated.